The compact reader's fast leaf path handles words, code records and small integers, but it gives up on a block, paren or path met without a flag. Those then go back to the slower general path, and they are common in code. Read them on the fast path too, with the same checks and the same result as the general reader.

Today Compact::read_leaf accepts a global word, a type byte without flag followed by a symbol position, or a small integer byte in the range from 0x80 up to NEW_LINE. Anything else returns false. A nested block, paren or path therefore leaves the fast loop. The general read_series already knows how to read such a record: its count, check_head, need_records, place_block, the SER_BOOT_FRESH mark on fresh boot blocks, and then read_cells. I move that sequence into its own template, read_block_record, so that both paths share it and do not keep two copies. I call it from read_leaf with head 0 when the byte is below FLAG and is_block_family(b) holds. To do that, is_block_family has to become inline in the header, which now includes type_groups.h.

Nesting must stay bounded. read_leaf already refuses once r.depth reaches MAX_DEPTH, and I wrap the read in a Nest so depth rises the way it probably does on the general path. Hash and map are not block family, so they still fall back and keep their finishing steps. Tests should check that nested blocks, parens and paths read the same on both paths, including the boot-fresh flag, deep nesting at the limit, and a short count.